The monitoring end-to-end tests carry their own private helper for launching a program off-screen under a chosen locale, with optional standard input and a timeout, and they capture its exit status and output. Other end-to-end tests probably need the same thing and end up with their own near-identical copies. I want one shared way to run a child program in these tests, and I want the monitoring tests to use it. That keeps the locale, offscreen platform, stdin and timeout handling consistent everywhere, and a fix to it lands in every test at once.

This test file defines a TOutcome struct and a RunTool function in its anonymous namespace. RunTool builds a QProcess environment from the system environment, sets LC_ALL to the requested locale (default "C.UTF-8") and QT_QPA_PLATFORM to "offscreen", starts the program, writes the given input, and closes the write channel. It then waits up to 120000 ms. On a timeout it kills the process and returns an outcome whose Status is still -1. A non-normal exit gives -2. Otherwise the outcome holds the exit code plus captured stdout and stderr. The comment above it says the program gets nothing on its standard input, but the function accepts an input argument and the promtool checks pass metrics text through it, so the comment is already inaccurate.

The helper is generic and has nothing to do with monitoring. Other end-to-end suites that launch the lagwatch binary, the demo-data generator, or external tools probably need exactly this. Keeping a copy per file means the offscreen setting, locale handling and the -1/-2 status conventions can drift apart. So I am moving it into a shared test header, tests/common/ProgramRun.h, next to the existing TempDir helper. The result type becomes TProgramRun and the function becomes RunOffscreen, a name that states one of the two environment tweaks every caller gets. I keep the same parameter order and defaults: program, arguments, locale defaulting to "C.UTF-8", and input defaulting to empty. That way every call site changes only its names, not its arguments. I considered a builder or an options struct, but every current caller fits the positional signature, and keeping it avoids rewriting the assertions.

In this file the QProcess include goes away, because nothing here uses QProcess directly any more. Every TOutcome local becomes TProgramRun, and every RunTool call becomes RunOffscreen, including the ASSERT_EQ calls that run DEMO_DATA_BIN and the promtool checks that pipe input. The Status, Out and Err members must keep those exact names, because the assertions read run.Status, run.Out and run.Err. ReadFile and the REQUIRE_TOOL machinery stay where they are, since they are not part of process launching.

Outside this file, the new header needs a home in the build. It may be header-only or may need a source file added to the common test library. That still needs a look, and so do any other test files that carry their own copy of the same helper and should switch over too. The shared version should keep the 120-second timeout and the kill-then-wait behaviour. It should also keep the distinct sentinel values, because a timeout reported as -1 and a crash reported as -2 are what make a failing EXPECT_EQ on Status readable. The shared header is a good place to document those sentinels and to describe stdin accurately.

Some edge cases have to survive the move. The locale is set through LC_ALL, so the de_DE.UTF-8 loop in the promtool metrics test still exercises decimal-comma formatting. Input is written before the write channel closes, so promtool's "check metrics" can still read from stdin. Python and promtool are found at runtime, and the test is skipped when they are missing (except in CI, where that is a failure), which keeps working because only the launcher changes.

The existing tests already pin the behaviour: exit codes, single-line stdout for the monitoring check, empty promtool output, CSV equality between the file and stdout, and one line of stderr when an output fails. If they pass unchanged after the switch, the shared helper is equivalent for this suite.